Parsing a translation creates tens of thousands of list nodes and scopes, and many of them make their own small heap allocation. This happens when a list's constant value is kept, and also for the entries of each scope's name table. Together these allocations grow the heap and cost time, even though they all live exactly as long as the parsed tree. The list constants, and the other per-scope small allocations, should instead take their memory from the parser's node store, which is freed all at once. Lists built outside the parser should keep working as before.

Right now CListNode::Prepare gets a fresh zeroed buffer from std::make_unique<std::byte[]> in two cases. The first is a delay list of one term, which holds a CRefValue. The second is a list whose elements are all constant: KeepAsConstant lays out a CListValue followed by count + 1 pointer slots and fills the slots from each element's constant, or from its sameAs constant. That buffer is owned by m_constantStorage, so every constant list costs one heap allocation. The parser already keeps its nodes in a block store, and that store can be made a std::pmr::memory_resource whose deallocate does nothing. These constants belong there as well, because they never outlive the tree.

I plan to give the node an optional memory resource pointer, set through UseMemory, and to route both allocation sites through one helper, TakeStorage. When no resource is set, the helper keeps the current unique_ptr path, so nodes built elsewhere behave as they do now. When a resource is set, it allocates with alignof(std::max_align_t) and clears the memory with memset. Clearing matters because make_unique of a byte array value-initializes, and the placement-new constructors may rely on zeroed fields such as the slot before the element array. That needs <cstring>. I keep m_constantStorage in place instead of switching to a pmr buffer unconditionally, because the heap path must still free its memory when the node is destroyed.

Outside this file, the parser calls UseMemory on the lists it makes, both strings and bracketed lists. The name tables of blocks and functions get the same treatment, and m_namedNodes becomes a small inline list. Tests should check that a string literal and a constant list still evaluate to the same values, and that a one-term delay list still works. They should also confirm that a list built without a resource still frees its memory itself.